Each call to run(source, output, ...) with source text and no file parses that text again. The text gets a random "temp" name each time, so even when the same text runs over and over, nothing can be reused. Pages without a path already avoid this: they get a name derived from their text, and their parsed program is kept and reused. run() should behave the same way. Identical source text should be parsed once and served from the cached program on later calls, so repeated generated code stops paying the parse cost every time.

Today libRun names its text with temporaryName(), which draws two random numbers from a thread-local mt19937, and hands it to runGeneratedSource. Two runs of the same text therefore never share a name. Even if they went through the cache, the lookup key would differ on every call. runPageSource already does the reuse: it looks the program up in pageCache() by name and text. After the run it removes the program if leftNothingBehind fails. If the run parsed it fresh with no syntax error and no file includes, it adds the program. releaseProgram then decides whether the program is kept. For path-less pages, templateName builds a stable name from an FNV-1a hash of the text.

Rather than add a second cache or a second run path for run(), I will let run() go through the same function. That function is no longer only about pages, so I am renaming it runReusableSource and its cache reusablePrograms, and rewording the comments. The random name generator goes away. temporaryName now takes the source and hashes it, replacing templateName, which lets the <random> and <climits> includes go. One thing I am not sure of yet is whether runGeneratedSource still has other callers. If it does, it stays. One difference from before: run() used to pass Value() as globals. The reusable path also uses an empty globals Value, so those semantics should probably hold, but it is worth a check.

Tests should show that running the same text twice through run() parses it once. They should also show that a run with a syntax error, or one that includes files, is never cached. A run that leaves something behind must be removed rather than served stale. Different texts should still get different names.